The FlightGear end-to-end test that flies across midnight checks the saved log row against the window's panel values, but it reads those panel values only after the log button has been clicked. If saving changes or clears what the window displays, the test ends up comparing the log with the wrong state, or passes for the wrong reason. The check should pin down that the row written to the flight log matches exactly what the window showed the user at the moment they chose to save. The test's layout should also be tidied so it reads more compactly.

The test first checks the probe output as a list of strings, then waits for the LINK_LOG link to become active, confirms no dialog has appeared, clicks the link, and expects "Flight Log Saved". It then opens the file at FlightLog_Path(), takes the last line, splits it on commas, checks the field count against clsLogEntry::kFieldCount, and compares seven fields (aircraft type, origin, destination, time out, time in, fuel out, fuel in) with a list built on the spot. That list calls panelValue(0) and panelValue(3) and adds " lbs" to fuelOut and fuelIn.

The weak point is when panelValue is called. It happens after the mouse click, so the test reads the panel in its post-save state. Saving a flight may reset or change the panel, and if it does, the comparison either fails for reasons unrelated to logging or, worse, matches values that differ from what the user actually saw. What I want to assert is that the log records what was displayed when the user saved. So the expected values must be captured before the click.

The smallest change that does this is to build the expected list, which I'll call shown, directly after the active and dialog checks and before QTest::mouseClick, and then compare the logged fields with it once the file is read. Another option is to store only the two panel values in separate variables. However, putting the whole expected row in one place before the click makes it clear that the list stands for what the window presents, which is the property under test. The fixed entries ("ufo", "KSFO" twice) and the fuel strings don't change across the click, so placing them there as well costs nothing.

On the logged side, the named intermediate list is no longer needed. I'll build the QStringList inline inside QCOMPARE, wrapped in extra parentheses so the braces' commas don't break the macro arguments. A local alias, using Log = clsLogEntry, keeps the field-index references short enough to fit on a few lines. The order of the fields must still match shown exactly: type, origin, destination, time out, time in, fuel out, fuel in. QCOMPARE on QStringList reports mismatches per element, so a misordering would show up clearly. I'm also repacking the expected probe vector into denser lines. This only changes formatting. Each string, including the FlightTime tenths computed from (blockMinutes + 3) / 6 and the "0:0" HHMM prefix, stays the same.

For edge cases, panelValue(0) and panelValue(3) must already be populated by the time LINK_LOG is active. The QTRY_VERIFY_WITH_TIMEOUT wait for active comes before the capture, so the panel should be settled by then. This is probably true, but I should confirm the panel is filled no later than the link is enabled. The midnight crossing is handled in blockMinutes with the +1440 modulo and only affects the probe expectations, not the window capture.

No other code has to change, because this is test-only. With this change the test pins down that the last log row, field by field, equals what the window displayed right before saving, that the save reports "Flight Log Saved", and that the row has kFieldCount fields.